The printed document's layout is cramped in two places. In the title block, the labels for the numbers and date ("Kd.-Nr.: " and the others) begin too close to their values, so longer labels crowd or run into the value column. When a document carries positions at more than one tax rate, the extra rate column does not get enough room, and its header and values sit tight against their neighbours. Both need more space so the printout stays readable, especially now that documents with mixed rates are more likely to be printed.

In `buildLayout` the numbers-and-date block puts its labels at `infoLabels` = 126.0 and its values at `infoValues` = 145.0. That leaves about 19 mm for a label and its trailing space, which is tight for the longer labels. The values end on the right margin and are set smaller when they are long, so I leave `infoValues` and `infoWidth` alone. Instead I move the label column left to 116.0. That gives the labels more room without touching the value side or the right margin.

For mixed rates, `placeColumns` takes a `shift` of 10.0 from the description column. It narrows `QRDBText7` and pulls the quantity header `QRLabel4` and `sMenge` to the left. A rate text such as "16 %" needs more space than that, so I raise the shift to 12.0. The description is the only column with slack, since the price and total columns are anchored near the right edge. Moving those columns instead would squeeze the amounts, and the amounts matter more than a long article text being cut. I also nudge the "USt." header `lSatz` from 137.0 to 136.5 so it sits a little further from the price header. Whether `placeColumns` moves `lSatz` or the rate value field later still needs a look, so that header and values stay lined up.

The edge case is a document with a single rate, where `shift` stays 0 and nothing should move. A test should check that in the mixed-rate layout the quantity column ends before the rate column begins, and that each title label ends before its value starts.